In the order tree, dragging an assembly onto an order whose name contains a backslash, such as "Kuchyň\Novák", does nothing. The node never highlights as a drop target, so there is no way to copy an assembly into that order by drag and drop. Order names with a "\" are legitimate and should behave like any other order. Such an order should take a drop from another order's assembly and ask the usual copy question. After the copy, its own assemblies should be draggable onward to other orders, with the normal rules for which nodes refuse a drop.

Right now tvzakazky_DragOver maps the cursor to a tree item and throws it away as a drop target in two cases. One is when plnaCesta(uzel) contains a backslash. The other is when the node's order, zakazkaUzlu(uzel), is the order being dragged from, app::AktualniZakazka. The backslash test is standing in for "this is an assembly node", because an assembly's full path is the order name, "\", then the assembly name. That only holds if order names never contain "\". An order called "Kuchyň\Novák" has a backslash in its own full path, so it gets treated as an assembly and is never highlighted. The existing test even records this as expected: its "an order with a backslash" case expects no drop target.

The path string can't tell "order containing \" apart from "order\assembly". The tree structure can. An order node sits at the top level and an assembly node has an order as its parent. So I'll decide by the node's position, through a helper like jeUzelZakazky that checks whether the item is a top-level order node, instead of parsing text. I could instead split the path and compare the first part against known order names. That would still be ambiguous whenever one order's name is a prefix of another's plus "\". The parent check has no such ambiguity. The same-order comparison stays as it is. I need to confirm that zakazkaUzlu itself resolves the order from the tree rather than by splitting the path on "\". If it splits the path, the "own order" rejection and the copy target would come out wrong for these names, so that needs a look.

Beyond the drop target, the copy path has to carry the name intact. After dropping onto "Kuchyň\Novák", the copy should become current: app::AktualniZakazka is the full name, app::AktualniSestava is S1, and the tree's current item is that order's S1 node. Dragging that new assembly onward is the other half. Starting a drag from it has to set the current order to the full name, not just "Kuchyň". Then its own order node and its own S1 node refuse a drop, another order's assembly (A\S2) refuses too, and order T accepts. The confirmation text is built from the full path, "Kuchyň\Novák\S1", so the user still sees one unambiguous question.

For tests, I'll give the fixture a named constant for the backslash order so the cases read clearly. I'll flip the existing table entry to expect a drop target. Then I'll add a test that drags A's S1 onto that order and checks that the order highlights, the single question text, the current order, assembly and tree item, and that the copied items equal the source's. It then re-expands the tree, starts a drag from the copy, asserts the three non-targets give a null UzelCileTazeni, and drops on T. There it checks the exact question string with the backslashed name and that T\S1 now matches A\S1.

A subtle point is the expandAll after the first copy. The copy probably rebuilds or refreshes the tree, and the later stred/uzel lookups need the assembly nodes visible for itemAt to hit them. Without it the second half of the test could fail for reasons unrelated to the fix.